Open and Macro misbehave in three ways. First, a backup of an exported DXF or HPGL file, such as coat.dxf.bak or coat.HPGL.BAK, should open as the import it backs up and propose the pattern name of the original, but today it does not. A pattern's backup (coat.bak) should still run as a pattern under its own name. Second, cancelling the save question for a recent-file Open leaves that file queued, so a later Open skips the file dialog. Third, a Macro that refuses to run keeps its preset file in the same way. Both leftovers should be cleared, and the file-command tests should pin all of this down.

OpenStart consumes `system.OpenFileName` only after `SaveQuestionCancelled(drawing)` returns false. When the user cancels at "Save File …?", the command stops with the preset still in place. The next plain Open then finds it non-empty and opens that file without ever asking. The preset came from a recent-file click that the user abandoned, so it should not outlive that one Open. I will take it out at the very start of OpenStart, swapping it with an empty string, and then run the save question. If the path is empty afterwards, the dialog asks for a file.

Macro has the same leak with `MacroFileName`. When it refuses to run, for a hidden layer or marker mode, it cancels silently and probably leaves the preset file set. The next Macro would then run that file. That code still needs a look to see exactly where it reads the name. The fix is the same: the refused run takes the file with it.

For backups, Open currently picks the importer from the file's last extension. Because coat.dxf.bak ends in the backup extension, it is treated as a pattern and run, which is wrong for a DXF or HPGL body. I will add a small classifier. If the upper-cased extension matches `BackupKind`, it strips that extension and then checks the remainder against `HpglKind` and `DxfKind` with `IsKindExtension`. It returns the kind along with the name the import is known by.

A plain coat.bak has nothing left that matches an import kind. It falls through with its own path and runs as a pattern, which is what the existing table case "shirt.bak" expects. `OpenDxf` then needs the name separately from the path: it reads the backup file but shows the original name through `ShowImportedFileName`. That way the proposed pattern name becomes coat.ves next to the file, not coat.dxf.ves. The HPGL path needs the same split.

Case matters. The HPGL case uses ".HPGL.BAK", so both extensions must be compared upper-cased, as `IsKindExtension` already expects. I could instead hard-code a ".bak" check, but the configured `BackupKind` is what writing a backup uses, so matching on it keeps reading and writing in step.

The tests should pin several things. Opening coat.dxf.bak and coat.HPGL.BAK shows no error, yields one object, runs no macro, and names the drawing coat.ves with `FileNameProposed` set. Opening coat.bak runs one macro and takes its own path as the name, not proposed. A second test should cancel a history Open at the save question. It then checks that `OpenFileName` is empty and no command is current. A following Open must show the "Select a file to open" dialog, run nothing, and leave the drawing's single object intact. The Macro refusal test gains the matching check: `MacroFileName` is empty, and a retry with marker mode off asks "Select a garment to open" and runs nothing.

I will also tighten the existing Open table so that `Drawing()->Modified` equals the negation of named. A pattern that ran to its end is exactly what its file holds, while a macro's drawing is new and unsaved. If the current flow already sets the flag that way, the assertion simply guards it.